Several renderer and video test files each carry their own private copy of the same screen-inspection helpers. These are a work-buffer fill colour, a clear routine, a pixel reader, a count of changed pixels outside a rectangle, a colour counter for a row, and a builder for a placed screen element. The copies have already drifted: some tests build elements by setting fields by hand and others go through place_element. Small copied snippets, such as writing a binary file or taking a snapshot of display memory, repeat the same way. I want one shared set of test helpers so that every test checks the screen the same way.

In this engine renderer test file, the anonymous namespace defines kFill as 7 and uses it to fill g_work_buffer before each renderer runs. The same namespace defines at(x, y), which reads a work-buffer pixel with a stride of 640. It defines changed_outside, which scans all 480 by 640 pixels and counts any pixel outside the given rectangle that is no longer kFill. It also defines count_colour over n columns of one row, and element_at, which zeroes a ScreenElement, sets its width and height, and calls place_element(e, x, y, 1, 0). The race renderer tests hold an almost identical block, down to the same constant 7. The video tests build elements by hand, setting offset, rect_offset, rect_width and rect_height, and never call place_element. The blitter tests do the same inside their own element_at.

Having several copies of the same checks is a maintenance problem. They have already split into two ways of building an element, so a test in one file may not match a test in another. I'll move the helpers into a shared test header, screen_support.h, and make every affected test include it. The header will hold clear_work_buffer, work_at, changed_outside, count_colour and element_at, plus kWorkFill for the fill colour. The name work_at makes clear which buffer is read. That matters more in shared code, because the video tests also snapshot display memory, and display_copy replaces their local display_snapshot. In this file, clear_buffers still sets the background buffer to kGround, so it keeps its memset for that buffer and calls clear_work_buffer for the work buffer. kGround stays local because only this file uses it.

The shared element_at has to give every caller what it relies on today. This file expects the result of place_element with frame 1, which is what the tests that assign frames rely on. The video tests relied on x, y, offset and rect fields matching the position. So the shared element_at probably needs to go through place_element and also leave rect_offset, rect_width and rect_height equal to the element's own position and size. I still need to confirm that place_element sets those fields. The blitter tests keep their own overload, which adds opaque and frame data, and it now calls ::element_at. That overload drops its explicit frame = 1, so the shared builder must set frame to 1 itself.

The fill value matters. If kWorkFill were not 7, or collided with a colour that a renderer draws, checks like count_colour with kWorkFill for the unfilled gauge share, or the counter box expecting the fill at (178, 109), would change their meaning. Keeping the value 7 keeps every expectation as it is. It also matters that changed_outside compares against the same constant that clear_work_buffer writes, so both must come from the header.

There are other changes to make along with this. The race file switches clear_work and at to the shared names. While I'm there, it should free the digit fonts and glyph sets it loads, so that moving to shared state leaves no frames behind between tests. The online-help test writes its records with a shared binary-file writer. I'm assuming that writer creates the parent directory, because the old code called create_directories first, and I need to check that before relying on it.

No production behaviour changes, so the point is that every existing expectation still passes unchanged: gauge fill counts, scroll thumb pixels, counter glyph positions, scale curves, reveal-button modes, the shaded area at 255 minus the fill, and caption frames. If anything fails, the shared element_at or the fill value differs from a copy it replaced.